Parts of the source tree no longer match the project's automatic formatting style. Short one-statement functions are spread over three lines. Some signatures and calls are wrapped where they would fit on one line, others run past the line limit, and case labels are laid out inconsistently. Running the formatter therefore produces noisy unrelated changes, and any formatting check fails. The allocator replacement code, tests and test helpers should all be brought to the configured style so that a format pass over the tree is clean. Behaviour must not change at all.

This file provides replacement allocation functions. Inside a preprocessor block, `posix_memalign` and `free` forward to the `__libc_*` routines. After an anonymous namespace that holds `allocate`, `allocateAligned` and `releaseAligned`, it defines every global `operator new` and `operator delete` overload. Each is marked `JYX_REPLACEMENT`. Most of them are a single statement: return the result of `allocate` or `allocateAligned`, or call `std::free` or `releaseAligned`. Yet each body is wrapped across three lines. The current formatter style keeps a short body on the same line as its signature, so the file is out of step with it. Other files show the same drift in the other direction: long expressions sit on one line past the limit, and short signatures are split needlessly.

The fix I want is to run the formatter over the whole tree, probably clang-format with the project's configuration, and accept its output. I don't want to hand-tune this one file. Hand edits would drift again. Wrapping the file in format-off markers would hide it from future checks, which defeats the purpose. The operator overloads are boilerplate, and collapsing them makes the full set of new/delete variants easy to scan and compare.

A few spots will not collapse, and I should expect that rather than force it. The `operator new[]` taking `std::align_val_t` is a couple of characters longer than its non-array sibling. Joined onto one line it would probably exceed the column limit, so it keeps its wrapped form while the scalar version collapses. The nothrow `new` overloads have try/catch bodies, so they stay multi-line. The `JYX_REPLACEMENT` macro in front of each signature needs to be treated as a plain token and not disturb the layout. In the other files, the formatter splits stacked `case` labels onto their own lines, but it joins a single label with its short `return`. It also breaks over-long expressions, such as the 24-bit sample decode and the `processDoubleReplacing` call, at operator and argument boundaries.

Nothing but whitespace should move. Every delete overload must still route to `std::free` or `releaseAligned` exactly as before. The sized and aligned variants must keep their parameter lists, and the `noexcept` specifiers must stay in place. Besides this file, the sweep touches the test sources, the signal-generator helpers and their header, the WAV reader, the host stub and a couple of small source files. Declarations and definitions such as `sine` and `noiseBursts` should end up wrapped the same way in header and source.

For verification, the project should build without warnings from the reformatting. The existing tests should pass unchanged, which covers the allocator replacements being linked and used. The golden-output comparisons should confirm the processing path is untouched. The check that matters most for the future is a formatter dry run over the tree reporting no changes. If CI has such a check, this should turn it green, and it should then stay pinned there.